The benchmark only measures a 10 MB page: opening, single keys at a few caret positions, typing "<!--", and a key and a paste right after opening. It says nothing about a page with very many lines. On such a page, a key that makes the widest line wider or narrower, and "Ersätt alla" over a hundred thousand places, are where the editor can stall. I want figures for both cases. For replace-all, I also want the longest stretch the program went without handling events, what the status window showed, and whether one undo restores the text. Replace-all should be timed both with colouring finished and right after opening.

Today the benchmark generates one 10 MB HTML page and a 1 MB one. It times opening, keystrokes with the caret at 0.1 %, 50 % and 99.9 %, typing "<!--" near the top, and a key and a Ctrl+V right after opening while idle colouring runs. Each figure comes as wall time and thread CPU time. Nothing covers a document built from many short lines. That is the shape where the layout of the widest line matters, and where a replace-all has very many places to change. The replace path is being reworked to go through the editor's replaceEach with a busy cursor and a status text after a second, so I need numbers that show what it costs and whether the window stays alive meanwhile.

I'll add a second generator, generateLines, that writes 200,000 lines of roughly 56 bytes. Each line holds "Rad" and its number, so "Rad 1" occurs in exactly the 111,111 lines whose number starts with 1. The middle line gets a tail that makes it the widest without wrapping. The file is written twice, because I want to reopen it fresh for the second replace-all, and two paths keep the second open from meeting the first.

Window size matters here. If the document window is resized after the text arrives, every line is laid out again, and that would swamp what I want to measure. So I close everything, open the warm-up file, maximize its subwindow, and only then open the lines file. Later windows take the maximized size from the start. I also print whether the window really was maximized, so a misleading run is visible in the output.

For the widest line I put the caret at its end and alternate 'x' and Backspace forty times. The first Backspace is the interesting one, the first time the widest line narrows, so I report it on its own beside median, p95 and longest. For contrast I type space, 'a', Backspace at the middle of lines at 25 %, 50 % and 75 % of the text. The caret sits past "Rad N" there, so no "Rad 1" is touched before the replace-all runs.

replaceAllTimed drives the real replace window through frmFindRepl::instance(): it fills Text1 and Text2 and calls Command2_Click. To catch stalls, a small LoopWatch runs a 5 ms QTimer and records the largest gap between its ticks; any gap beyond those 5 ms is time the event loop never ran. On each tick it also reads StatBox's text if the status window is visible, so I can print the last progress line. I count the occurrences of "Linje 1" afterwards instead of trusting a return value. I then time a single undo and check that the text equals the text from before. That pins down that the whole replace is one edit step.

The replace runs twice: once after the widest-line keys, with colouring long done, and once on a freshly opened copy via a new openShown helper while colouring is still going. The label records which state applied, using isColoring(). openShown also replaces the repeated open-repaint-process sequence in the eager-key block. Finally, I set the default locale to Swedish. The progress text probably formats its counts through QLocale, and the output should show them as a user here sees them. I need to check that no earlier figure in the program depends on the locale.